When an access group is saved, the serial numbers and door zones written into its rows come from the panel table this station loaded at start. If another station has since saved a panel's serial or zones, the group is written with stale values. The save should use what the database file holds now, so stations sharing one file agree.

The door-rights writer holds a reference to the in-memory PanelTable and reads each slot's serial and zones from it. That table is filled once, so another station's later save to PanelSettings never reaches the group rows. I will have the writer read the slots from the file itself when a rebuild begins, and stop taking the table in its constructor. Refreshing the shared table would be another route, but the writer would still depend on someone refreshing it at the right time. If the table cannot be read, the save fails instead of writing defaults.

The groups fixture then needs attention. Its setup fills the in-memory panels, for example slot 5's serial and a panel's local and global zones, but the existing tests rely on those values reaching GroupsDetail. So the fixture has to write every slot from 1 to 64 into PanelSettings: its serial, four local door zones and two global zones. Otherwise the writer reads whatever the file holds instead. This assumes rows keyed by Sira No already exist for every slot; that still needs a check. A new test should have a peer process change a slot's global zone and another slot's serial after start. It should then check that both the group save and the walk over all groups write the file's values.